The RS485 bus thread reaches into the application layer to work out its own ports folder from the app path, and it offers a setter that lets callers change that folder after construction. As a result the bus layer cannot be used or tested apart from the app settings, and every caller has to remember to set the folder. The folder should be given once, when the thread is created. The thread should no longer know about the app path. Reply handling should also stop doing its own manual ownership juggling when it narrows a generic reply to a specific command type.

Right now TRS485CommThread's constructor fills FPortFolder from AppPath() + "ports", which drags app/settings/apppath.h into the bus code. SetPortFolder then overwrites it under FStateLock. The main form builds the thread and then calls SetPortFolder with the very same AppPath-based value, and the tests call it with a temporary folder. So the default is never really relied on, and the setter only exists to undo it. I will make the folder a required first constructor argument and drop both the setter and the include. The header comment moves to the constructor: the folder may hold the COMn links. Callers now pass the folder directly. The main form passes PortsFolder(), and the thread test passes FPortFolder.path(). Because the folder is fixed before start(), nothing can change it while the thread runs. I still need to check whether FPortFolder is read under FStateLock anywhere else, since that lock is probably no longer needed for it.

The second issue is the reply downcasting. AddTraceRecord and SetDeviceTypeReturn each take the unique_ptr from CreateReturnCmd, dynamic_cast the raw pointer, release it, and wrap it again by hand. The protocol test helper Reply does the same thing. A shared DowncastReply<TReply> template next to TDeviceCmd_Ret handles this in one place. It returns the typed pointer, or null, in which case the reply is freed. I prefer this to fixing each call site separately, because the release-then-rewrap order is easy to get wrong.

SetDeviceTypeReturn needs care. The current code moves the model into TNewDeviceEvent first and then reads model->Modal and model->ParamVer through the raw pointer, which only works because the event keeps the object alive. With a typed unique_ptr, moving it into the event leaves it null. So I have to read Modal and ParamVer first and build the event after that. The event is still posted under FStateLock, so the existing receiver-reset guarantee stays intact. I am also moving the tickcount include to core/ in step with the other files.

Tests should pin down a few things. A thread built with a temporary folder must find a COMn link there. A non-91 reply arriving while tracing is on must add no trace record. A 37 reply must set DeviceType and DeviceParamVer and still deliver the new-device event to the receiver. Calling DowncastReply with the wrong type should return null without leaking.